The hint lines' look cannot be tuned live today. The straight and curved waymark colours, the positive and negative combo text colours, and the hint animation speed are absent from the object tweaks. They should be adjustable like the other objects' values, with colour pickers for the colours, so designers can tweak hints without a rebuild. The header comment on the registration function should list them too.

Right now RegisterObjectTweaks registers the player, trail, walls, push fields, speed strips, rock, bumpers, cubes, magnets, health packs and the bonus lines' "QBonusTime". Nothing for hints is registered, so the globals that drive them (gHintStraightColor, gHintCurvedColor, gHintPositiveColor, gHintNegativeColor and gHintAniSpeed) never reach the tweak system. Those globals probably come from space/objects/hint.h, so I need to include that header. I'll follow the file's pattern of one anonymous-namespace Register…Tweaks helper per object and call it at the end of RegisterObjectTweaks. The header says the program calls this once at start-up, before the defaults are saved and the tweak files load, so the current values become the defaults.

The four colours are unsigned values. RegisterFloat doesn't fit them, and each one also needs Value::EVF_Color so the editor shows a colour picker. Rather than write four near-identical RegisterTweak statements, I'll loop over a small table of key, variable and group. The waymark colours go under "Hints". The combo text colours get an empty group, which matches how "QBonusTime" sits in the empty group. "HintAniSpeed" is not a colour, so it is registered on its own under "General". The header comment also needs updating. A test should check that all five keys exist with the right groups, that only the four colours carry EVF_Color, and that their defaults equal the current global values.